The multiple-value 4-float vector field cannot be assigned one entry from a single-value 4-float vector field, the way the 3-float point field already can. That gap makes generic per-entry assignment uneven across field types. Setting an entry should work within range, clear the field's default flag and leave the count unchanged.

Right now YvMFVec4f has get1Field, which builds a YvSFVec4f from one Float4 entry, and it has a set1Value that takes a Float4. It has no counterpart taking a YvSFVec4f. The points field already accepts a YvSFVec3f, and the existing test checks that a valid index succeeds and that -1 is refused. I want the same for the 4-float field. The simplest way is a thin overload: copy x, y, z and w into a Float4 and pass it to the existing Float4 set1Value. That way the index check and the default-flag handling stay in one place and are not duplicated.

The test should extend Set1ValueFromSingleValueField. It builds a field of two entries and marks it default. It then sets entry 1 and checks that the call succeeds, that the field is no longer default, and that the first and last components landed. Finally it checks that setting index 2, one past the end, fails and that getNum stays at 2. I still need to confirm that the Float4 set1Value behaves that way and add the declaration in the header.